Start-up is slower to first paint than it needs to be. Before the window shows anything, we open the sound device, and a sound server can take tens of milliseconds to answer. Nothing plays until loading finishes, so that wait buys nothing. The game also builds its splash and title screen only after the base init has finished. The first frame should come up sooner, with sound opened only after it is on screen.

Today AppBase::Init creates the widget manager, opens the display and window, and then, still inside Init, makes the audio device, mixer, sound manager and music interface. It hands the sound manager to the resource manager, then joins the settings marker and runs PostInit. GameApp::Init calls the base Init first and only afterwards loads the first-frame images and builds the title screen. So the sound server's reply, and then the splash work, both stand between the program starting and the first present. My plan is to move the sound setup into its own idempotent OpenSound. StartLoadingThread calls it just before the loader starts, because the sounds load into it. Init calls it directly only when there is no auto-started loading, so such a run still gets sound. The resource-manager hand-off has to tolerate a null manager now that the call can come from elsewhere.

I'm adding a PrepareFirstFrame hook that runs before the window is made. It lets GameApp build the splash, pointer and title screen early. A failure in that step is remembered and reported from GameApp::Init, once the window can show it. I also considered leaving the sound in Init and making it asynchronous, but tying it to the loader start is simpler. Separately, the first copy into m_lastFrame moves to just after the present, so the first frame isn't delayed by a full-screen copy. A test should pin down three things: no sound manager and no presents right after Init, exactly one present before the sound opens, and the loading starting after that.